The command-line record command's source does not follow the project's code style. Many statements run well past the column limit: long fprintf calls, the usage text, the folder check, and one-line if/else bodies. The standard C/POSIX headers also sit inside the C++ standard header list instead of in their own place. The file should read as if it had been through the project's formatter, consistent with the other sources being cleaned up at the same time. Nothing the command does should change: not its messages, its usage text or its exit codes.

The record command's file builds and behaves correctly, but it is visibly unformatted. The return in FolderExists puts the stat call and the S_ISDIR test on one long line. The kUsage literal's first row runs past the limit. Many of the diagnostic fprintf calls in RunRecord run past the column limit: the unknown profile, the bad --set, the unknown codec, the missing window, the "prepared" summary and the final frame count. Guarded statements are also packed onto one line, such as `if (!FailureShown) std::fprintf(...)` in StoreFullStop, the --window and --seconds checks, and the sound-finish branch with its if/else bodies. The includes put <sys/stat.h> and <unistd.h> between <string> and <vector>.

None of this is a bug. It comes from code written without the formatter in the loop. Other files in the project are getting the same treatment now: the main window's setting editor has its includes reordered, the profile store has its long lines wrapped, and the record test has its lines wrapped too. So the right move is to run the formatter over this file as well, not to wrap a few lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again.

The one place that needs a careful look is the usage string. To fit the limit, the formatter splits the first usage row into two adjacent literals, breaking between "[--set " and "KEY=VALUE]...\n". Adjacent string literals are joined at compile time, so the text printed by --help stays byte for byte the same. I also check that no format specifier or argument order moves when the fprintf calls are re-wrapped, especially the "prepared" line with its four arguments after the file name and the frame-count line with its unsigned long long cast. The if/else around the sound result becomes two braceless branches on their own lines. The meaning stays the same because each branch is still a single statement.

For the headers, the two POSIX ones go above <algorithm> in the same angle-bracket block, ahead of the C++ standard headers. The project's include ordering probably ranks ".h" system headers first. <sys/stat.h> provides stat and S_ISDIR and <unistd.h> is the POSIX header, so moving them only changes their position. No declaration arrives later than before, because both still come before any use. The project includes such as "audio/sound_recorder.h" stay in their own block.

Nothing outside this file has to change because of it. The only contract that matters is the text on stderr and stdout and the exit codes. The record tests already check messages such as "folder does not exist", "FPS takes 1 to 30" and "Permission denied", and the exit code 1 for an AVI that cannot be made. Those tests are being re-wrapped in the same pass, and their assertions keep the same strings.

For verification, the existing command-line record tests should pass unchanged. That pins down that the refusal messages, the usage output and the exit statuses are the same as before. It would also help to run the formatter in check mode over this file afterwards and confirm it reports no further edits, so the file is stable under the tool. A quick comparison of `quillo-cli record --help` output before and after would confirm the split usage literal prints the same text.